When the backend answers an admin console request with 401, the session is already gone, but the client acts as if it were still valid. The user stays signed in, the console and the drawer entry that leads to it remain, and the page shows a plain error with a retry button that can never succeed. A 401 should sign the user out and drop their admin standing. The page should then say that the session has ended, offer a "Sign In" action, and show neither the generic error nor the access-denied view.

The console already handles a backend refusal for a non-administrator. The admin test reaches it with a token the backend will not honour and expects the `accessDenied` item to show, the title to stay "Admin" and the controller to disappear. A 401 is a different case. The backend does not recognise the session at all, so a retry cannot work, and leaving the user authenticated keeps the console and its drawer entry visible around a page that cannot load. I need the 401 path to reach the auth service so that `isAuthenticated()` and `isAdmin()` both turn false. The page also needs its own `sessionEnded` state whose `statusAction` reads "Sign In", kept apart from `accessDenied` and from the generic `errorView`.

I want this handled centrally, where admin requests come back, and not patched into each tab. A session ended on any tab should end it everywhere, and sign-out already removes the admin standing the drawer depends on. The main edge case is a token that is still inside its stored lifetime, so nothing on the client side suspects it. Only the backend's answer shows that the session is over. Checks against local expiry would never catch this.

For the test, I sign in as the reference admin and wait for the plans tab to settle. I then overwrite `AuthService::kAccessTokenKey` in storage with a token the backend never issued and switch to the users tab. The test should wait within `kAnswerLimitMs` for sign-out and check the admin flag. It should confirm that `sessionEnded` is visible while `accessDenied` is not, that no controller is shown, that the action text is "Sign In", and that no `errorView` exists anywhere in the window. It should also grab screenshots under "admin_session_ended".